Searching with a long query is slow. When a user pastes a whole text, the full-text query uses every word of it. The exact-match check in scoring also case-folds and decomposes the same query again for every candidate it scores. Searches should stay fast with long pasted queries. Only the whole words within the query's first 1,000 characters should go to the full-text search. Case-insensitive matching must give the same results as today.

Today containsIgnoringCase takes a haystack and a needle, folds and decomposes the needle with foldedDecomposed on every call, and then searches. The scorer calls it once per candidate with the same query, so a long query is folded up to as many times as there are candidates. I want to split the folding from the searching. An object built once from the needle keeps the folded UTF-16 in a std::u16string, and foundIn searches a haystack without copying, using a read-only icu::UnicodeString alias over that buffer. containsIgnoringCase then becomes a one-line wrapper, so its behaviour stays the same. Both old early returns, for an empty needle and for one that folds to nothing, become one check on the folded text. The scorer's score() has to take this object instead of a std::string. A test should confirm that results match the old function, including empty needles and the "cafe"/"café" rule on trailing marks.

For the full-text side I need a helper that cuts a text at a character count without splitting a word. It builds on prefixCharacters. If the whole text fits, it returns it unchanged and untrimmed. If the code point after the cut is white space, the prefix ends cleanly. Otherwise it drops the partial word by cutting back to just after the last white space code point in the prefix, and then trims. A prefix with no white space gives an empty string, and tests should cover that along with multi-byte characters at the boundary.